Opening a .csv or .txt file today fails with "The file is not a workbook of a known format (xlsx, xls, ods)". Such files should open like any other sheet, in any letter case of the extension. Because a text file has no structure to check against, hostile arrangements of its bytes also need to be handled. One endless line, a field of doubled quotes, millions of separators or line breaks, an unclosed quote, or far too many cells must each give a clear OpenError or a correct result within the same limits the other formats use, in a single pass.

Right now `Workbook::open` sniffs the container and, for `Container::Unknown`, throws the "not a workbook of a known format" error. Text files have no magic bytes, so sniffing cannot find them. I fall back on the name instead: if the sniff fails and the path ends in .csv or .txt in any case, I hand it to a separated-values loader. I ignore a dot that sits before the last slash. Sniffing comes first, so a real xlsx that happens to be named .csv still opens as xlsx.

The loader must read the bytes once, linearly, whatever their arrangement. The hostile-input tests should pin each limit with its exact message. A 64 MiB line with no separator gives "a field at line 1 holds a text longer than 16 MiB". The same message at line 2 comes from a quoted field made only of doubled quotes, which also guards against anything quadratic in unescaping. An opening quote that never closes reports "the quote that opens a field at line 1 is never closed". Sixty-four million line breaks hit "The file holds more than 1048576 rows".

Two cases are less obvious. A line of "a" followed by 64 MiB of semicolons, then "b", has to read cleanly as two text cells: empty fields are not cells, so they do not count against the column limit. A grid of 16384 fields per line over 2100 lines, about 34 million cells, has to stop on the shared memory cap. Its message is "The workbook is too large to be read: holding it would take more than 1024 MiB", the same as for workbooks. Alongside this, the code-point helper is needed outside the XML readers, so the xlsx, ods and XML files take it from the charset module rather than the reader's own text header.